When a release trust document offers the built-in public key with Unicode white space around it, such as a no-break space, an em space or an ideographic space, the key is not recognised and the call fails with `ReleaseTrustError::Unknown`. Only ASCII blanks around the key are tolerated today. Any white space around the offered key, Unicode included, should be ignored when matching. Characters that are not white space, such as a zero-width space, and white space inside the key should still make it a different key. The entry should still be written to the trust file exactly as offered.

Right now `ensure_release_trust_for_key` reads each entry's `publicKey` and passes it through a file-local `trim`. That `trim` strips only the byte set " \t\n\r\f\v" from both ends. A key wrapped in U+00A0, U+2003 or U+3000 therefore keeps those multibyte sequences, fails the equality check against `public_key`, and the entry is never added to `kept`. Anything copied from a document or web page can pick up such spaces, so a correct key gets rejected for formatting alone.

The obvious shortcut is to add bytes to `kBlank`, but `find_first_not_of` works byte by byte. Listing the UTF-8 bytes of those spaces would strip single bytes that also occur inside other characters, leaving broken sequences or a false match. The trimming has to decode whole code points and test each against the Unicode White_Space property. I plan to use the UTF-8 trim in the support library (`support::utf8::trim`), include its header, and drop the local `trim` so only one definition of white space applies. That helper needs checking: it must trim only at the ends and treat U+200B as not white space, because zero-width space is not in White_Space. I also want to confirm that the trimmed text is used only for the comparison, and that `kept[id] = entry` still stores the original entry unchanged.

The test should be table-driven. Tabs and CR/LF around the key must pin, as they do now. No-break and em spaces on either side, and an ideographic space after the key, must also pin. A leading zero-width space must fail with `Unknown`, and so must a space inserted inside the key. For each pinned case, the written file should parse strictly and hold the offered string with its white space intact. While editing that file, I'll also delete the unused `expected_doc` from the `Failures` test and its `(void)` cast.